The test WindowThatNeverAnswersDoesNotHoldTheBroadcastUp hangs instead of failing when a regression makes the broadcast wait on a silent window. It should report a clear failure and then end, so that a bug shows up as a red test rather than a stuck run.

Right now the test starts the broadcast on another thread, waits up to five seconds on `outcome`, and uses ASSERT_EQ to require `std::future_status::ready`. If that assert fires, the test body returns while the sender is still blocked on the window that never answers. Teardown, or the destruction of the future, probably waits on that thread. Nothing pumps messages anymore, so nothing frees the sender, and the run hangs rather than reporting.

My plan is to replace the assert with an explicit check. On timeout, I call PumpUntil with a predicate that polls `outcome` at zero milliseconds, with a thirty-second cap. That pumping should let the blocked send return. Then I call FAIL() with a message saying the broadcast waited on a window that does not answer. The success path stays the same: `outcome.get()`, then the checks on `o.ms` and `o.broadcast`. PumpUntil presumably returns once its timeout runs out, so even then we reach FAIL. The thirty-second cap only keeps the hang bounded. I still need to check that PumpUntil really dispatches the messages that unblock the sender.